Each injection point and registry in the game code has its own bespoke API. Setters, `install`, `registerCreator`, `getSharedInstance().removeAllScreens()` and `registerExecutor` all do much the same thing. Test teardown has to remember a different call for each one. The goal is one uniform way to install, clear and reset these hooks across the codebase and its tests.

This fixture's teardown resets singletons through four different spellings. `QuorvaneLayerBase::setSceneRestarter(nullptr)`, `PausePanelFactory::install(nullptr)`, `ScreenRegistry::getSharedInstance().removeAllScreens()` and `ServerSettingsFactory::registerCreator(nullptr)` all just clear a single hook or a name-keyed table. The shared `resetGameSingletons` helper and other fixtures repeat the same mix. Every new hook brings yet another verb, which makes it easy to leave one uncleared.

I'm moving these to public static members that follow a shared pattern: a slot with `install`, and a registry with `add`, `create` and `clear`. This teardown then calls `sceneRestarter.install(nullptr)`, `slot.install(nullptr)` on the factories, and `registry.clear()` on `ScreenRegistry`. I'm choosing members over keeping the named setters because the named setters are what produce the per-type divergence. Everything that calls the old names has to move with this, including story registration, `ConvertWebpToPng`'s first-run flow and the screen tests. The tests should check that `install(nullptr)` really empties a slot and that `clear` leaves no screens behind, so later tests still start from a clean state.